Building a completion table takes more memory at its peak than it needs to. While the entries are laid out, the large per-rank arrays (weights, heaviest child, sizes, marks) all stay resident, because the top lists are built afterwards and still read them. Only after that are they let go. On large inputs this peak decides whether a build fits in a machine's or a container's memory. I want the build's peak memory lowered, so that the per-rank arrays shrink as the entries grow instead of sitting beside them. The finished table must stay byte-for-byte the same.

Today `run()` weighs the trie, bounds subtrees, lays out entries, releases `heaviest_`, and only then calls `make_top_lists()`. That last pass walks ranks children-first and compares candidates through `weight_` and the marks (`term_at`, `terms_below`). So `weight_`, `size_` and `marks_` have to survive through `lay_out_entries()`, which is the pass where `t_.entries` grows to its full size. The peak is therefore every rank array plus all the entries. The top lists also keep a private `top_ranks` vector and translate it to entries at the end, which is one more full-size array held at once.

The top lists don't really need the entries. They need the rank arrays, and the entries only for the final naming. So I will split the pass in two. `rank_top_lists()` runs before the layout and builds the lists purely in ranks. It writes ranks straight into `t_.top_terms` and stores the rank in each top list's `entry` field as a placeholder, which drops `top_ranks`. After the layout, `name_top_lists()` maps every stored rank to `t_.entry_of[t_.preorder[r]]` and then sorts the lists by entry, as before. That mapping is the same one the old code applied, so the result should not change.

With that order, `lay_out_entries()` becomes the last reader of the rank arrays, and it reads them in pre-order. Once it is at rank r, everything it reads is r or a descendant of r, and those come later in pre-order. So the prefix behind it is dead. Every `kForgetEvery` ranks I hand that prefix of `weight_`, `heaviest_`, `size_` and `marks_` back through `forget_first`, which only gives up whole pages. After the loop I release all four arrays. I considered freeing the arrays outright after the pass, but that does nothing for the peak, which happens during the pass. Doing it every rank would mean one syscall per rank, so a coarse stride is used instead.

The risk is a read of an earlier rank after its page has gone, because that would silently return zeros rather than fail. I need to confirm that nothing in the layout loop, including the child ordering through `heaviest_` or `weight_`, ever looks back at a parent's or sibling's slot below r. Checking at r % kForgetEvery == 0 means the first call forgets zero elements, which is harmless. Partial pages at either end are kept by `forget_pages`. Where `MADV_DONTNEED` is unavailable the call does nothing and only the memory benefit is lost. `entry_of` and `preorder` are not forgotten, since `name_top_lists()` still needs them.

Around this, the page helper header has to be included. The payload side gets a matching `let_go()` so a source holding its own payloads can drop them before the reader's last phase. `t_.top_terms` must support `append` from a vector range, and I should check that it does. The `better` comparator still breaks ties by rank, so list order is unaffected by the move.

A test should build tables from inputs big enough to cross several `kForgetEvery` strides. It should check that the entries, `top_lists` and `top_terms` are identical to what the old sequence produced, including ties in weight and nodes with exactly `kTopListSize` terms below. Ideally a memory measurement would also show that the peak during layout drops.